The zone/split-key strip looks soft and costs too much to draw. It resamples its artwork to the current scale on every repaint, using the default quality. It should look crisp at any editor scale and avoid redoing that work each paint, especially during frequent redraws.

Right now ZoneKeyClass::paint calls drawImage with a target rectangle of 269 × scale by 18 × scale. The source image is therefore resampled on every paint, and at the default resampling quality, which gives a blurry strip when the scale is not 1. The same kind of problem probably exists in the editor's logos and knobs, which are being reworked alongside, so here I follow the same pattern: rescale once with highResamplingQuality and blit with drawImageAt.

I keep a second image, scaled, next to image in the header. setScale rebuilds it, but returns early if the scale is unchanged and scaled is already valid. Each dimension is rounded and clamped to at least 1 so that a tiny scale cannot ask for a zero-size image. paint rebuilds scaled if it is still invalid, which covers the case where setScale was never called. The split shade overlay stays computed from scale. A test should check that repeated setScale calls with the same value do not rebuild the image, and that the drawn size matches the rounded 269 × s and 18 × s.